The gate simulator's test keeps its own private loopback rig, a copy of the reader rig's connection setup minus the low-delay option, and it cannot be given gate options. Both tests should share one rig. The out-of-range volume case should expect the refusal code the gate now gives.

Today this test defines its own GateRig in an anonymous namespace. It holds a GateDevice, a TcpServerTransport, a QTcpSocket and a HostEnd, and its connectHost listens on an ephemeral loopback port and waits for both ends. SimRig::connectHost repeats the same steps, but it also sets LowDelayOption on the socket, so the two copies already differ. I am moving the listen-and-connect steps into one connectLoopback helper in the shared rig header and putting GateRig there too, with a constructor that takes GateOptions. Any gate test, and probably the board work that places a reader behind the gate, can then build a gate with options. A copy in each test would keep drifting apart. The shared header must include GateDevice.h, so this file only needs SimRig.h. The member order in GateRig matters: the gate is built before the server that takes its address, and the server before the host end.

The "volume out of range" row, "29 10", now expects status 1 with code 41 instead of 43. The "wrong length" row gives the same 1 41, so I need to check in GateDevice that this is really the code the gate returns for a volume above its limit. The test should pin that exact answer.